The athlete and collective dialogs each write the chosen delegation's code and name into the record with their own copy of the "code - name" splitting. Also, a collective the server refuses is cancelled instead of going back into the dialog the way a refused athlete does. One shared way of writing the delegation, and consistent behaviour on a failed save, are wanted.

Right now RunAthleteDialog and TFrmTuan::RunDialog both take cboDBD's currentText and look for " - ". They write KeyText into DBDID and the text after the separator, cut to 255 characters, into DBDName. The entry form keeps its own TextAfterKey for the same split. The separator belongs to TKeyComboBox, which already has KeyOf, so I am adding a static TextOf next to it that uses KeySeparator. It returns an empty string when there is no separator, as the inline code does now. On top of it goes a helper, SetDelegationFields, declared in this shared forms header with a TKeyComboBox forward declaration, and both dialogs call it.

The collective dialog currently cancels on any save failure. I'm moving it onto ExecUntilSaved like the athlete dialog, so that when the server refuses the record, everything typed and ticked stays in the dialog. The athlete dialog keeps its setDelegationAlways-or-changed condition. A test should pin three things: DBDName gets the text after the first separator, truncated to 255 characters; an item with no separator gives an empty name; a refused collective reopens the dialog.